When a user picks a new design file through the file-name button in the design dialog, loading that file's library information can throw an exception. Today nothing catches it. It escapes the slot and reaches the event loop, which can bring the application down. Instead, a failure should leave the dialog usable: the design-folder libraries should simply be empty, the libraries field should show that state, and the failure should be logged. Separately, the dialog builds its two read-only framed inputs and their ellipsis buttons with duplicated setup code that would be nicer written once.

Right now `setFileName` sets the edit text and refreshes the valid state. Then, inside a bare scope holding a `KvWaitCursor`, it calls `windowEnvironment().appLoadLibraryInfo(name)` and assigns `designFolderLibraries` from the result, or an empty list if the result holds no value. The `KvResultOrError` return covers the expected failures, but anything thrown further down has no handler here. `setFileName` is reached from `updateFileName`, the slot on `fileNameButton`'s clicked signal, so an exception would unwind straight into Qt's event loop. That is the real problem. The same concern probably motivates the matching guard being put into `KvZelEnv::requestAssetDownload`, which is also a slot.

My fix is to turn the bare scope into a `try` block and catch `std::exception`, logging it with `qCWarning(lcLocal)`. I clear `designFolderLibraries` before the `try`. Then a throw partway through cannot leave the libraries from a previously chosen file in place; the list is empty unless a value actually arrives. I also replace the conditional expression with an `if (info.hasValue())` assignment, since the list is already cleared. The `KvWaitCursor` stays inside the `try`, so its destructor runs during unwinding and the cursor is restored before the handler logs. After the handler, `setLibraries(explicitLibraries())` still runs and the function still returns true. The file name itself was valid and is kept. Only the libraries field ends up empty, and its error frame marks it. I could return false on failure instead, but that would reject a file name that has already been written into the edit, which is inconsistent.

I use a warning rather than a debug message because this is a user action whose outcome visibly differs. I catch only `std::exception`. A catch-all is tempting, but I have no evidence of non-standard throws, and swallowing everything would hide real bugs.

The constructor repeats the same four steps for `fileNameEdit` and `librariesEdit`: set the size policy, apply `setReadOnlyLook`, wrap the input in an `ErrorFrame`, and set the frame's size policy. It then creates each button and calls `setEllipsisButton` on it. I fold the first part into a helper that returns the frame. I turn `setEllipsisButton` into a helper that creates the button and returns it. The edits still call `setReadOnly` themselves, and the order relative to the `update...ValidState` calls stays the same. The only callers of `setEllipsisButton` are these two buttons, so nothing else needs it renamed, though a quick search should confirm that.

A test should stub `appLoadLibraryInfo` to throw and then call `setFileName` with a valid name. It should check that the call returns true, that nothing propagates, that the file-name edit holds the name, and that the libraries show only the explicit ones. It should also check that libraries left from an earlier successful load are gone. A second case should confirm that a normal load still fills the libraries.